Opening a large design file takes twice the memory it should. The loader first copies the entire file into memory and then builds the design from that copy. We want design loading to read the file progressively, so that large designs fit in memory and open reliably. Error reporting for unreadable or corrupt files must stay as it is.

Today ReadDesignInto calls ReadFileBytes, which pulls the whole file into a std::vector of up to kMaxReadFileSize bytes. It then hands the buffer to ReadDesignBytes. So for as long as the design is being built, the raw bytes and the decoded design are both in memory. BinaryReader already has a FILE* constructor, but it calls fread for every value it reads. That is why reading from a buffer was the practical route.

My plan is to give the file-backed BinaryReader a window of up to a megabyte that it refills as it goes. Values can then be read in place. I will add OpenFileForReading, which shares ReadFileBytes' regular-file and size checks, so a device, a pipe or an oversized file is still refused with the same reason. ReadDesignInto will open the file and run ReadDesign under the same LoadingScope. It will catch the int codes, report them through ReadDesignReadError, and always close the file. Tests should cover values and a long string that straddle the window border, Remaining() being correct near the end, and a short read throwing.